The delta-v budget throws its own exception type when a design does not fly a log, while the rest of the project reports problems through the shared error type. Callers should be able to catch one error type everywhere, and it should carry the log's path and the line where the mismatch shows.

Today the budget header defines BudgetError, a runtime_error with a line number, and check_match throws it in three cases: a differing time step (line 0), a row where a column differs from the design's own flight, and a flight that ends early while the log goes on. It is not the only odd one out. The log reader's fuzzer, the plotting code and the stdout writing are all moving to tavro::Error, so I drop BudgetError and throw Error(f.source, line, message) from flight/error.h. That also puts the log's path in the error, which BudgetError lacked.

The tests that refuse another design must follow. AnotherDesignIsRefused catches BudgetError in two places, and both become tavro::Error. The checks should stay as they are: e.line matches the expected line when there is one, and an over-long log gives lines + 1 with "ends here" in the message. That pins down that the line numbers carry over unchanged. Other code that catches BudgetError probably needs a look as well.